Running the hyperspectral network over a large window uses far too much memory. The spectral stage builds several large intermediate tensors, and each of them spans the whole window, so peak memory grows with the full window area. Gating those features then makes one more full-size copy. I want memory during windowed inference to stay bounded no matter how tall the window is. The logits must match what the current code produces. Speed must not drop, which means LibTorch must not be pushed onto a slow convolution path. Gating must never change the caller's input window.

Today `spectral_features` sends the whole window through `continuum_removal` and then `spectral_3d`. Every temporary in that stack therefore spans all the window's rows. `gated_logits` then writes `spectral_features(net, window) * gate`, which allocates another tensor the size of the features before the encoder runs. `scene_gate` already relies on a fact about the layers up to the gate: they work pixel by pixel, except for the spectral blocks' small spatial kernels. It computes that reach inline as `num_blocks` times half the larger spatial kernel dimension. The same fact solves the memory problem. If I run the stack on a strip of rows padded by the reach above and below, the strip's own rows come out exactly as they would from the full window. Each large temporary then covers one strip, not the whole window.

I move the reach calculation into a shared helper so `scene_gate` and the strip loop cannot disagree about it. I slice along rows only, dimension 2, because halo handling is then one-dimensional and the width stays intact. Clamping each halo at 0 and at `h` keeps the image border identical to the full pass. The strips' heights differ by at most one row, with boundaries at `h*i/strips`, so no thin remainder strip is left at the bottom. The output is a single `torch::empty` at full height. I copy each strip's interior rows into it and drop the halo rows. That needs one full-size buffer plus one strip's worth of temporaries. Concatenating a list of strips would hold roughly two full copies at the end.

Strip height needs a floor. At a minimum of `kStripRows` rows the halo overhead stays small. On top of that, LibTorch decides between its mkldnn and native conv3d paths from the input size. A strip that is too small would fall onto the much slower native path. The companion helper `fast_conv3d_min_height` turns that threshold into a row count from batch, filter count and depth, and I pass the window's second dimension as depth, probably the spectral bands. The floor is the larger of the two. When fewer than two strips would fit, I run the plain whole-window path, so small windows behave exactly as before. I still want to confirm that the threshold constant matches the LibTorch versions we ship.

For the gate I multiply in place, which avoids the extra copy. The exception is when the "features" alias the window itself, which can happen when there are no blocks and the removal step returns its input unchanged. An in-place multiply there would overwrite the caller's data, so `is_alias_of` guards it and that case falls back to an out-of-place multiply. `mul_` also needs the gate to broadcast onto the features' shape without resizing them. The gate probably has singleton spatial dimensions, but I should check how `scene_gate` shapes it.

Tests should pin down a few cases. First, strip-wise features equal whole-window features for heights just under two floors, exactly two, and an awkward larger value, checking both the top and bottom edges. Second, `gated_logits` matches the previous formula. Third, with zero blocks the input window is left untouched after gating.